The console tests install the clock, data module and log pane by hand in SetUp and clear them in TearDown, which is easy to get wrong or forget. The Force Scan check also proves nothing, because LastScan may already be zero. Globals should be restored automatically, and the test should show that Force Scan resets the scan time.

Today the Console fixture calls SetClock, SetDataModule and SetLogPane in SetUp and resets each to nullptr in TearDown. That pairing is repeated by hand in several fixtures. I'd rather bind each install to a member with ScopedClock, ScopedDataModule and ScopedLogPane, each declared right after the object it installs. Members are destroyed in reverse order, so each pointer is cleared before its object goes away, and no TearDown is needed. One side effect: the clock is now installed before dm and form are built, while before it was installed after. That is probably harmless, or even better if their constructors read Now(), but I want to confirm it. SetUp keeps only the OnTerminate hook.

In HeartbeatStartsWithTheOffIcon, the test calls mnuForceClick and expects LastScan to be 0. But nothing set LastScan first, so the check likely passes whether or not Force Scan resets it. I'll set LastScan to Now() before the click, so the test proves the reset. I'll also attach a message saying that Force Scan makes the next tick scan.